Copying a register ignores changes that a crash cut off halfway, such as a folder rename done on disk but never committed. The copy takes only the rows, so the pending record is lost and the copy keeps stale paths. Before copying, such changes should be completed. Any that cannot be judged should stop the copy with a clear message.

Right now `Kopieren` hands `quelle` and `ziel` straight to `vxm::RegisterKopieren` and prints the counts. The copy carries only the table rows, not the open change records. So a crash-interrupted `OrdnerUmbenennen` is dropped: the rows in the copy still point at the old folder, and nothing is left to finish the job later. I will open the source with `vxm::DatenbankOeffnenHost` in its own scope and call `VorhabenMelden` first. As I understand that helper, it completes what it can decide from the disk, reports what it cannot, and returns how many remain. If that number is above zero, I print that the register is not copied, point to the messages above, and return 1. The scope closes the source connection before the copy opens the file again. Blocking is better than copying anyway, because a copy that silently loses the record could never be repaired.

The test builds two records by hand. In the first, Alt was renamed to Neu on disk. In the second, neither folder exists. The first run must return 1, print "nicht beurteilbar" and "wird nicht kopiert", and create no target file. After `C:\DOK\Weg` is created again, the copy must succeed, and the copied row for a.txt must sit in `C:\DOK\Neu`.